Tests can leak into one another through the audio layer and the message queue. A test that starts music or posts a message such as WM_CLOSE can leave it playing or waiting for whatever test runs next, so results depend on order. Cleanup is also uneven: only the audio tests release the output, in their own teardown. What is wanted is that the shared per-test reset leaves no output, no live channels and no pending messages, so every test starts from the same quiet state.

Today the audio fixture cleans up after itself in TearDown by calling BASS_Free and switching manual audio off. Nothing else does. The message queue is a file-level deque next to a few loose flags: the close-signal pair and the minimised state. ClearMessages empties that deque but leaves whatever SDL still holds in its own event queue. So a WM_CLOSE posted in one test, or an SDL event not yet gathered, can surface in a later PeekMessage. A channel started by a test that lacks the audio fixture's teardown can keep sounding in the next test's mix. The root cause is that process state is scattered across statics that the common reset does not reach.

I am gathering the queue state into the shared host state and having ClearMessages also flush SDL's events when the events subsystem is up. The reset in the common test support should then release the audio output and clear messages. With that in place, the audio fixture's own TearDown is redundant, and I am removing it so the cleanup lives in one place rather than in a per-fixture copy that other fixtures would have to remember.

The test needs to pin down several things after the reset. A posted WM_CLOSE is gone. Playing the old music handle fails with kAudioErrorNotInitialised. Manual audio has to be re-enabled before initialising again, which is probably what the reset now switches off. After BASS_Init runs again, the mix stays silent and the stale handle still cannot be played. That last check matters because a fresh output must not bring back channels from before the reset.